The test that checks how a module is identified with nothing written to it knows only the PCF8574, MCP23008 and MCP23017 backpacks. PCF8575 backpacks are not covered at all. The test also carries its own private bus into the simulated module, duplicating the shared test bus that other tests are moving to. I want it to cover a PCF8575 backpack in two states: at power-on, and as this library leaves it. It should also confirm that a PCF8575 whose P14–P17 are pulled low is not taken for any backpack. The existing guarantees must still hold: identification writes at most a pointer and leaves the chip as found.

Today the test defines a local `ModelBus`. It forwards writes to `lcd::Module::receive`, answers reads from `portRead`, keeps every write in a flat list, and calls `beforeTheFirstWrite` once just before the first write is recorded. The test builds an `lcd::Module` from the row's board, replays the row's transactions into it, and snapshots the registers and the port. It then wraps the module in that bus and runs `morvane::identifyModule` at 0x20. `Taken`, `takenFor` and `interruptClearingReads` only know the pcf8574, mcp23008 and mcp23017 expanders. Once the PCF8575 has to be identified, the two switches on `wire::Expander` need a case for it, and `Taken` needs a value for it.

I'll add three PCF8575 rows on `wire::kPcf8575Board`. The first is at power-on, where E, RW and RS are high and the controller drives its data register on P00–P07. The second is the state this library leaves behind: one four-byte write, `0x48 0xF9 0x48 0xF8`, with E and RW low. Both should come out as `Taken::pcf8575`. The third has P14–P17 pulled low via `0x48 0x08`, which matches no backpack, so it must come out as `Taken::nothing`. This negative row matters most, because it stops identification from accepting any 16-bit port as a backpack. `takenFor` maps `Expander::pcf8575` to the new value. `interruptClearingReads` lets the pcf8575 case fall through with pcf8574 to zero, since neither chip has interrupt-capture registers here.

Rather than extend the private bus, I'll switch to `testing_support::ModuleBus`, built with the address and the board. It owns the module and hands it out through `module()`. Other test files are dropping their hand-rolled buses for it, and keeping a second copy here would let the two drift apart. The shared bus records writes per address, so the assertions read `bus.writes[0x20]`. That also means writes to any other address would go unchecked by this loop, which seems acceptable because identification is aimed at 0x20.

The one thing the shared bus lacks is a first-write hook. It offers `beforeEach`, which receives each `Transaction`, reads included. So I'll keep an `anyWritten` flag and take the interrupt-clearing count only on the first transaction that is not a read. If I skipped the read check, a read arriving before any pointer write would capture the count too early. That would defeat the point: only reads before the first pointer may touch INTCAP or GPIO. The row's setup state still goes straight through `module.receive` before the hook is installed, so it never shows up among the recorded writes.

The existing per-write checks now also apply to the PCF8575 rows. Each recorded write must be a single byte ("more than a pointer" otherwise). The popcount check, which allows at most one pin to change from what was found, still applies only when the expander is a pcf8574. I'll leave it that way and let the single-byte rule carry the PCF8575 rows. The include for the shared bus header goes in. `std::function` is no longer needed by this test's own bus, though the header may stay for now.

The test then pins down four things for every row. `identifyModule` succeeds. `takenFor` gives exactly the row's expected kind, including `nothing` for the PCF8575 with its unwired pins low. The interrupt-clearing reads after identification equal those counted before the first write. Nothing beyond a one-byte pointer is written to 0x20.